When a unit presses up against its target and ends up marked over it in the same cell, weapon hits land on the unit's cell, find only the friend, and do nothing. A blocked unit can shell its target for minutes without hurting it. A hit should strike the hostile object even when it sits under a friendly one in that cell.

Today `ObjectMatchingMask` walks the layers from air (2) down to ground (0). For each layer it checks only `occupants[layer][i]`, which is the one object the layer's grid names. That is the latest marked. Earlier occupants of the same cell and layer sit in `buried` under key cell*3+layer, oldest first, and are never looked at. So in `Weapon::Strike`, a hostile target under a friend marked later is invisible to the `enemyMask` lookup, and the shot bursts on nothing.

I'll keep `ObjectMatchingMask` as it is, since other callers probably rely on getting only the named occupant. I'll add an `AnyObjectMatchingMask` variant and have both go through one private helper with an `underToo` flag. Per layer, it tests the named occupant first. Then it walks the buried list from the back, so the latest marked comes first. The air-first order across layers stays the same. Only `Strike` switches to the new lookup. Tests should pin down a few cases: an enemy under a friend gets hit; with two enemies under a friend, the later-marked one gets hit; and this also works on layer 1. The existing cases should keep passing.